Two gaps in the compiler for UPPAAL-style timed automata functions. First, a function body that reaches its end without a return statement, which the model checks normally reject but which can still slip through once the syntax tree is modified afterwards, does not stop at the end of that function. It falls through into the code that follows, so a call can quietly produce another function's result. Such a call should fail with an evaluation error located at the function's declaration. Second, recursion, direct or through other functions, cannot work with static call frames. It should be rejected at compile time with a message naming the call chain, positioned at the call that closes the cycle.

The compiled code gives each function a static frame, and a body is laid out so that control reaching its end runs on into whatever comes next. The checks on the model reject bodies that might end without returning. But a body can still get through them, for example when the tree is edited after checking. The test does exactly that: it drops the else branch of f after parsing, so f can end without a return while g sits right behind it. I will emit a terminating failure at the end of every function body that raises CannotEvaluateExpression. Its position will be the start of the function's declared return type, so the error points at the function and not at some unrelated later instruction. The test should pin down two things: g still returns 3, and calling f raises at f's type position and never returns g's 3.

Static frames also mean one function cannot have two live activations. A self-call or a mutual cycle would overwrite its own locals and return state. Detecting this at run time would be too late and unclear, so I will build the call graph while compiling and look for cycles. Each cycle gets a CompileError whose text is "$Recursion_is_not_allowed" followed by the path joined with " -> ", for example "g -> f -> g". It is positioned at the call expression that closes the cycle.

The nested case needs care. For h(f(1)) inside g, the cycle runs through the argument f(1), not through h. So the reported position must be the inner call, call[1], not the outer one. The tests cover a direct self-call, a two-function cycle, and the cycle hidden in an argument, each checking both the exact message and the exact position.